The sources wrap lines at a fairly narrow width, so short statements, calls and test checks are broken across two or three lines. Short ifs, case labels and lambdas also sit on separate lines, which makes the GUI tests and the folder-chooser code longer and harder to scan than they need to be. I'd like the whole project, tests included, brought to one consistent format with a wider line limit, applied the same way everywhere. Nothing may change in behaviour, in any text or in any test expectation. This is a pure layout cleanup.

Right now this test file wraps anything that passes a fairly short width. The path helper that builds the QtProject.conf location splits its concatenation over two lines. Some RECORD checks put the failure text on a second line. Both calls to platform::chooseStorageFolder wrap the start folder onto a continuation line. The about-box checks break the labelNamed lambda into three lines, and the table of six label and AboutText pairs uses one line per pair. The heading check and the "text is cut off" condition are spread over several lines each. The neighbouring sources follow the same pattern: chooseStorageFolder's signature and setOptions call wrap, and each early return sits under its if. Each case in aboutString puts its return on a separate line.

The logic is fine. What's wrong is the layout: the wrap point is narrower than the code needs, and short constructs are never kept on one line. I want a single wider limit, short if statements, case labels and lambdas kept on one line, and initializer tables packed into aligned columns. That makes the dense assertion blocks in the GUI tests much easier to read.

I'll do this by running the formatter over every file with the new settings, not by joining lines by hand. Hand edits would only fix the spots I happen to notice and would drift again with the next change. A formatter pass also makes the result reproducible: rerunning it should change nothing. Some results will look odd but are simply what the settings produce. The AboutText enum ends up one enumerator per line rather than on one line. The local Place struct in the window test gets its members on separate lines. The backslashes of the RECORD macro move one column to follow its longest line. I'm accepting those rather than fighting the tool with special cases.

Macros and literals need care. The RECORD macro must stay a valid multi-line definition after realignment, with each continuation still ending in a backslash. String literals must keep their content exactly. That matters most for the adjacent literals "\x80" "5 ? ?" in the window test, which the compiler joins; the formatter may only move them as a pair. The six-entry table must keep its order, because the test indexes six[1] for the version label. Column packing only changes where the entries sit, not their sequence. Comments such as the one about every text being readable in full should come through untouched.

The pass has to cover every source and test file in one go. Otherwise the tree ends up half in the old style and half in the new. This includes the about-box header and source, the folder-chooser implementation, and the other GUI tests that use the same helpers. The formatter settings should live with the project so later edits are formatted the same way. I won't touch any identifier, string, number or condition.

As for testing, no test expectations should change, since nothing observable changes. The existing tests should pass exactly as before: the storage-folder chooser checks, the missing-folder check, the about-box geometry and text checks, and the window layout and tab-order checks. Beyond that, what should hold is that running the formatter again over the reformatted tree gives an empty change. Every file should also still compile cleanly, which catches a broken macro continuation or a mangled literal.